When the "同文件名" box is checked on the plane network form, saving should name the network after the saved file. The naming rule and the "测量网名称" field should stay in step whether a project is saved or opened, and a test should cover this.

Today `Tpmainform::saveContent` applies the "same file name" rule itself. It checks `project_.options.sameFileName`, derives a name with `PlaneProject::networkNameOf`, and writes it into both the field and the options before calling the project's save. `openPrjFile` repeats the rule a second way: it reads the checkbox and overwrites the field from the file name, ignoring what the project loaded. I want one owner for this rule. The project side probably needs to apply it when it saves, which I still have to confirm. The form should then just mirror `project_.options.networkName` after a save and after an open. One consequence is that the field is refreshed even when the save fails. On open, the field now always shows the stored name, checked box or not.

The test has to find the checkbox, so it needs an object name, `sameFileName`. The test checks the box, saves as example.pxy, and asserts that `networkName` reads "example". That pins the visible behaviour rather than where the rule lives.